The master feedback filter routines, the state-variable filter and the tap biquad, are plain `inline` helpers in a per-sample audio path. Whether they get inlined is left to the compiler. This is costly if a call is kept: it goes on every sample and blocks SIMD work across the caller. These routines should always be inlined so the hot loop performs consistently.

`runSvf` and `runBiquad` both take the state, the settings and a `Vec4` of samples and return a `Vec4`. `runSvf` also runs five sub-steps with a running-average weighting. That makes its body fairly large, so the compiler's heuristics may decline to inline it even though it is marked `inline`. In C++ `inline` is mostly about linkage, not a guarantee of inlining. If a call survives, the `Vec4` values may be passed through memory, and the per-sample loop loses the SIMD register flow. The use of `_mm_min_ss` and `_mm_cvtss_f32` suggests the code targets x86.

I prefer `[[gnu::always_inline]]` alongside `inline` to raising global inline limits or turning these into macros. It is narrow, keeps type checking, and other compilers should ignore it, though probably with an unknown-attribute warning. Behaviour stays the same. A check should confirm the output is sample-identical and, if the build is inspected, that no call to either function remains.